Loading a WAV tape image opens the file with its own copy of the tape-input setup instead of going through the same path the File menu uses. As a result, the two ways of opening tape input can drift apart. WAV loading should open tape input exactly as the File menu does, so behaviour stays consistent.

Right now Get_wav does the whole open sequence inline. It calls tape_close_all and runs DiskSelect with the "*.wav" filter. It fopens sztFileName into `in` in binary mode, then recomputes sztFilePath from host->current_dir(), adding a trailing slash when a non-empty path lacks one. Finally it resets ch_in and writes 0x0F through acia1cptr. This duplicates what the File menu's open routine, FileMenue, probably already does. Any fix made there, for example to ACIA status or path handling, silently misses the WAV path. Only the acia1cptr write needs the cpu bus header, so that include can go.

I am replacing the block with a single call, FileMenue("*.wav"), and returning 0 when it fails. Before relying on this I still need to check several things in FileMenue. It should take a filter argument and return a truth value on success. It should leave the stream in `in` positioned at the start, because the RIFF/WAVE header read comes right after. It should also do the close-all, the ch_in reset and the ACIA status write. A test should cancel the dialog, open a WAV, and open a non-WAV file. In each case it should check the return value, that `in` points at the file, and that the header check still runs.